Several of the GUI and repository test files have drifted from the project's formatting style. Some lines run well past the column limit, a nested ternary is packed onto one line, there are stray blank lines inside class bodies, and some include orders are inconsistent. This makes the tests harder to read and review, and it makes real edits look noisy whenever the formatter runs. The tests should be brought back in line with the project's formatter settings. Only layout may change: every test, assertion and message string must keep exactly the same meaning.

In the unsaved-work tests, two kinds of line stand out. The SCOPED_TRACE label uses a nested conditional that turns SaveChoice::Save, Discard or Cancel into text, all on one line. The two EXPECT_EQ checks on dialogs.errors build a QStringList from "Cannot create file %1: %2." with an .arg call hung under a long first line. Both run past the column limit. The sibling test files have the same kind of overlong lines, so this is probably drift from editing without running the formatter, not a one-off.

I will let the formatter's own layout rule here rather than hand-tuning each line. For the nested ternary that means the aligned form, with each condition and result on its own line and the colons lined up. For the EXPECT_EQ calls it means breaking after the first argument and indenting the .arg continuation under QStringLiteral. I am not pulling the repeated "Cannot create file" expectation into a shared helper. One of the other fixtures already has a refusal() helper, but a shared helper would change test structure in a pass that should stay purely cosmetic. The other files get the same treatment: overlong lines broken, stray blank lines dropped, includes reordered where the formatter sorts them.

The main risk is an accidental change in meaning. The message strings, including the trailing period in "Cannot create file %1: %2.", have to stay character for character the same. The order of arguments to .arg has to stay the same, and so does the order of the ternary branches. No new test is needed. The existing suites passing unchanged is the check, together with a clean rerun of the formatter that leaves these files untouched.